In the lodret layout ('L') of the schedule window, a click often selects a different cell from the one under the pointer. The axes the window steps with do not match what is painted. Rows step by a fixed small height, the column width is never set to the painted column width, and the time axis counts cells by a different rule from the one the cell look-ups use. The dot schedule ('V') has the same problem in a smaller way: its object axis steps 15 pixels while the grid row is drawn at a different height. Clicks, scrolling and the cursor should line up exactly with the painted grid in both layouts.

Today SkemaAkser does nothing unless the layout is 'L' and pObjTd is set. When it does run, it sets KolHovedHoejde to the larger of the object-switch width and the brick-switch width, taking the type letter from pObjTd. It fixes AkseY at a step of 11. It takes TidPos.Antal from VisOmfang: the number of steps for a one-day view, otherwise days times steps. It never sets AkseX. Separately, HoldScroll gives the 'V' layout an object axis of 15 pixels a row while kRaekkeHoejde is 14, so the dot schedule's rows and its click axis drift apart row by row.

The painter for 'L' is becoming a real tile grid. Each object gets a column of width LodretKolonneBredde. Each row is LodretRaekkeHoejde high: kLodretTrin, or a whole day of slots when Visning is 'D'. The old approach of swapping x and y on the horizontal painter goes away. With that, the mismatch is clear. Hit-testing goes through Ens.AkseX and AkseY, and those have to step exactly as the painter does. They should call the painter's own helpers rather than repeat its arithmetic, so the two cannot drift apart again. For the same reason the column header height becomes a shared constant, kLodretHovedHoejde.

The time axis count needs the same treatment. The painter and the cell look-ups count columns as the number of shown weekdays times KolonnerPrDag, so TidPos.Antal must use that and not VisOmfang. The day span comes from Vis.FoersteUgedag and SidsteUgedag. If SidsteUgedag is below FoersteUgedag, the count is 0 rather than wrapping around as an unsigned number, and TidPos.Aktuel then becomes 0. Otherwise Aktuel is clamped into 1..celler, read through a local because the cursor record is packed. The helpers work from ske->ObjektArt instead of pObjTd, so the early return on a missing pObjTd is no longer needed. I should check that no caller relied on that guard.

For 'V', I would rather make the drawn row match the axis than the reverse. kRaekkeHoejde becomes 15, and HoldScroll uses that constant instead of a literal 15. After that, a change to one cannot silently break the other. Anything sized from kRaekkeHoejde, such as bitmaps and snapshot heights, probably needs a look, since every row grows by a pixel.

A test should pin down a few things. After SkemaAkser, AkseX.CelleBredde equals LodretKolonneBredde and AkseY.CelleBredde equals kLodretTrin for a non-'D' view. TidPos.Antal equals days times columns per day for a known Vis setup. The painted tiles should sit in the expected column, at y positions that are multiples of kLodretTrin, with the painter's width and height. Then the axes and the drawing are checked against each other, not each against its own idea of the grid.